Startup is slow because nothing about the window starts until the toolkit's application object exists. Reading the window's description, building it, decoding the first frame's pictures and loading the font configuration all wait for it. That work should overlap with toolkit startup so the first frame appears sooner.

Today the start routine constructs QApplication first and only then calls FormWindow::Open. Open reads the program's window and builds the FormWindow. The FormWindow constructor warms fonts and prefetches the first pictures. All of that sits behind the application's startup, even though most of it needs no application object. I want to split opening so the application-free part runs before QApplication is built. That part covers the window instance, a Pictures cache that already has worker decodes in flight, and the font configuration load. The FormWindow is then built from that result. The error path needs care: the RuntimeError from this early step still has to be reported through the QMessageBox. So the check happens after the application exists, as it does now. The bench harness has to follow the same order.

The early step cannot ask the screen for its scale. It therefore decodes at 15 twips per pixel, and only pictures that decode without an application are prefetched early. The window prefetches again at its real scale, which covers screens that are not at the usual scale. The QThread::currentThread touch matters because Qt takes the first thread that asks as its main thread, and that has to be this one rather than a worker. A test should check two things. First, a bad program still gives the error and exit code 1. Second, the window built from the early result paints the same as before.